The detection core finds field lines by scanning for runs of pixels inside the field's colour window. Where the turf lies in deep shadow, it is darker and greyer and falls outside that window, so shaded stretches of field read as "not field". Their borders then produce spurious edges, and real lines through the shadow are broken. The core should also accept a second window describing the field in shadow and treat a pixel as field when it falls in either window. Python callers need to be able to supply this shadow window for RGB and BGR frames. With no shadow window given, results must stay exactly as they are today.

Today `detection_core::find_lines` passes a single `lch_bounds` (the field window for the frame's channel order) to `simple_edge_hsv`. That function drives `edges::scan_lines` with a `window_lines` object. Its `row` reports where the inside/outside classification changes along a row, and its `columns` fills per-column bit words for the sampled columns. Only one window is consulted, so shaded turf, which this window excludes, produces edge points along every shadow boundary.

I could widen the field window until it covers the shadow, but that would also take in paint and clutter. Running two separate scans and merging their points would give the edges of each window, not the edges of their union. So I will add a `union_lines` that presents the same `row`/`columns` interface as `window_lines` and reuses `scan_lines` unchanged. For rows, I fetch each chunk's pixels once through `parts[0].row_pixels`, classify them against every window, OR the results into `inside`, and hand them to `emit_changes`. A run still open at the end of the row closes with `put(width - 1)`. For columns, I take the first window's bits and OR in every other window's bits word by word. The word count is `rows` rounded up to whole 32-bit words, times `n`, and the scratch space for the extra windows lives in a thread_local vector so that no allocation happens per call. `simple_edge_union` caps `count` at `max_union_windows` (4) and builds a fixed array of `window_lines`. Slots beyond `count` repeat window 0 so the array can be built without branching, and only the first `count` are used. It returns 0 for an empty image or for `count < 1`.

Other changes follow. `core_settings` gains `shade[2]` and `shaded`. `find_lines` uses the union only when `shaded` is set, so unshaded cores keep calling `simple_edge_hsv` exactly as before. The default settings gain a shade window and set `shaded` to true. The Python `Detector` accepts optional `shade_rgb` and `shade_bgr` arguments and rejects the case where only one of them is given.

For tests, a union with one window must give exactly the points of `simple_edge_hsv`, and that is the header's stated contract. The corpus scene gains a diagonal band of deep shadow. Settings 1 stays unshaded so it still exercises the single-window path. The hashes of every setting will change, since every frame of the scene changes, and need regenerating. A separate check should confirm that turf inside the band no longer produces edges while the paint there still does.